The USBTMC device side used by the tests exists in more than one place. The in-process test device reassembles DEV_DEP_MSG_OUT messages, answers REQUEST_DEV_DEP_MSG_IN, checks bTags, handles aborts and records host framing faults. The kernel gadget tests keep their own descriptors and control-request types. The two can drift apart, so the host gets tested against two slightly different instruments.

I want one USBTMC device model that both the in-process bus and the kernel gadget drive. The in-process device should keep only its bus-level behaviour and faults. It should also be able to simulate an unplug that shows up as I/O errors for more than one transfer.

Right now `UsbtmcTestDevice` does everything itself. It holds the instrument reference, the last bTag, the message collected until EOM, the queue of pending requests, the abort timing on `clock`, and the `violations` list. It also owns a large set of fault switches. Some of those switches concern the USBTMC protocol: `sevenBitTags`, `refusesAborts`, `abortPendingMs`, `wrongTagOnce`, `wrongInverseOnce` and `replyChunk`. Others concern the bus: short packets, halts, timeouts, unplugging, permission and serial-number faults. The kernel-usb FunctionFS header keeps a parallel set of definitions: endpoint addresses, descriptor builders, a `ControlRequest` struct and its own event enum. Two implementations of the same device invite disagreement about what a correct instrument does.

My plan is to split the class along that line. The protocol part becomes a shared device model: framing checks, tag bookkeeping, abort and status requests, reply chunking and the violation log. Both the bus device and the gadget derive from it or drive it. `UsbtmcTestDevice` becomes a `final` subclass that keeps only what is about the wire. That means `packets_` and `terminatorDue_`, the short-packet, alignment and late-terminator faults, and `holdsOutUntilTerminatorRead`. It also keeps halts, bulk-out timeouts, unplugging, permission, serial reads and the observation vectors `outs`, `control` and `timeoutsMs`. The tests still read `device.replyChunk` and `device->violations`, so those have to be reachable through the base class. The public `clock` member probably moves there as well. `Bytes` should come from the model's namespace so both sides agree on it. `Hex` stays declared here, though the framing test no longer imports it.

I considered leaving the bus device whole and copying its logic into the gadget. That duplicates the very code that needs to stay identical. I also considered putting packet cutting into the model. But FunctionFS cuts packets itself, so packetisation belongs only to the bus side. The seam between the two is a pair of hooks. The first, `Queue`, takes a whole DEV_DEP_MSG_IN transfer from the model and cuts it into packets, applying the terminator faults. The second, `WithdrawReply`, is overridden here. The model calls it when an abort or clear must take back a reply that is not yet read, and the bus side then drops its queued packets and any pending late terminator. I need to think carefully about `clearHaltKeepsQueue`, which deliberately leaves requests and packets in place. The bus side must still honour it even when the model would otherwise discard state.

The unplug fault also changes. A single `unplugSeenAsIoError` flag only allowed one failing transfer. An integer `unplugIoErrors` lets a test make several transfers fail as I/O before the unplug becomes visible. That exercises a host that retries. Zero must behave like the old false, meaning the unplug shows at once. `Unplugged()` has to count the errors down per transfer.

On the kernel side, the header should drop its own descriptors, addresses, `ControlRequest` and event enum in favour of the model's. The event type becomes the raw FunctionFS byte. That header's comment should say that ep0 carries the single USBTMC interface with one Bulk-OUT and one Bulk-IN endpoint, for full and high speed. The gadget code that switched on the old enum will need a look.

For tests, the framing checks of header padding and the 1-to-127 bTag sequence belong with the shared model now. I merge the reply-chunk and limit tests into one: 51 requests, each asking for 255 − 5·i bytes, and the rest of the reply left for the next read. The backend tests should assert in `TearDown` that every device logged no violations. The `Write` helper should take the `unique_ptr` and assert it is non-null. The listing tests should cover a DEL in the serial number, a device refused for permission, and a device whose earlier USBTMC interface shifts its name.